The benchmark suite can measure a catalog lookup in isolation, but it cannot show what a large firmware catalog costs a real inventory. Today every bench adapter is its own board model, and the catalog always lists entries in one fixed order. I want a scenario where many adapters share a few models and a 10,000-entry catalog is compared against one listing just those models. The models should sit at the end of the catalog so a scan has to cover it.

Right now write_catalog emits the elements of adapters 0 to entries - 1 in that order, through make_adapter(k). write_simulated_tool writes one "image" state line and one file under nic_fw/ for every adapter. Once adapters share models through make_adapter(k, models), several adapters carry the same image name. The tool state would then list an image more than once and the file would be rewritten each time. So I skip an adapter whose nic_fw/ image file already exists, which leaves one image per model. Checking the file system is simpler than keeping a set of names, since the image file is written right after the state line. It assumes the work directory starts without those images, which a fresh WorkDir probably does.

For the catalog I add a last_first flag, defaulting to false so existing callers keep the old order. It writes index entries - 1 - i, which places the low models at the end where a linear search reaches them last. I rename the loop variable to i because it is no longer the model number. A test should check three things. With models = 10 and 128 adapters, exactly ten images and state lines appear. A reversed catalog ends with model 0. check_inventory still passes against both catalogs.